The report test helper only sets the From and To date range on report views whose date controls are plain QDateEdit widgets. Reports that use the framework's typed date edit keep their default dates, so tests run on the wrong period. Both kinds of control should get the 2012 range.

The helper loops over kRepCtlFrom and kRepCtlTo, paired with 1 January 2012 and 31 December 2012. For each pair it fetches the control with view->GetDlgItem(id) and calls setDate only if qobject_cast to QDateEdit succeeds. Some report views probably build these controls as CTypedDateEdit. For those the cast returns null and the date is skipped without any error, so the report runs over whatever period it defaulted to. The results then depend on the current date or the view's defaults rather than the fixed 2012 range.

I add a second qobject_cast to CTypedDateEdit and call its setDate, which means including framework/widgets/forms/date_edit.h. I still need to check that CTypedDateEdit is a QObject with Q_OBJECT and whether it derives from QDateEdit. If it does, the first branch already covers it, and the else-if only matters when it does not. If neither cast matches, the control is still left alone. A test should run a view that uses typed date edits and check that both ends of the period read 2012-01-01 and 2012-12-31.